When the agent serves over stdio, the model catalogs do not work. A client that asks for the ChatGPT plan's model list, wants Databricks serving endpoints discovered, or needs readable labels for Databricks registry ids gets nothing useful back. Those lookups are never connected to real fetching. Now that Databricks OAuth and ChatGPT plan sign-in exist, the stdio server should answer these catalog requests from the live provider, using the same credentials and clock as the rest of the session. Tests and embedders that supply their own behavior should keep it.

Today serve_stdio only defaults one hook: if hooks.discover_skills is empty, it sets a lambda that calls discover_skills with the state's clock. The three catalog hooks in state.hooks.catalogs, chatgpt_models, discover_databricks_models and databricks_registry_label, are left as the caller provided them. An ordinary stdio run never fills them, so the catalog requests have nothing behind them. The credential layer can now hand out DatabricksOAuthCredential and ChatGptPlanCredential in place of a sign-in-required stub, so it makes sense to connect real catalog fetching now.

I'll follow the pattern discover_skills already uses: set each catalog hook only when it is empty, so injected test fakes survive. The ChatGPT lookup calls fetch_chatgpt_models with the provider's credentials, config.base_url and the clock. It reduces a failure to the error's message string and turns success into JSON through chatgpt_models_to_json. Databricks discovery builds DiscoveryOptions carrying the credential factory and the clock, then calls discover_databricks_models with the config. The factory is either options.credentials or, when that is empty, credential_source_for_provider. The registry label hook simply forwards to databricks_registry_label. The state owns these hooks, so capturing a raw AgentState pointer is fine and avoids a shared_ptr cycle. The ChatGPT hook dereferences state->provider->credentials lazily at call time. It must run after the provider is set up, and I should check that this holds.

I need to include the catalog and databricks_label_grammar headers. Tests should check several things. Preset hooks must not be overwritten. A default ChatGPT listing against the fake provider should return JSON, and a failed fetch should surface its message. Databricks discovery should use the passed credentials, including across paged listings, since the fake provider now supports page_token.